The forecast service reads weather from an upstream and derives its own city warnings. It cannot take in the national weather centre's official CAP alerts, and an operator has no way to say which alert feeds to read. The service should read those feeds by default. Operators need to be able to choose other feeds or turn them off with an empty value, in the settings file or on the command line. Some sites also need to reach the feeds through a site cache, or to trust extra CA certificates for those feeds alone. Mistakes in these settings should stop startup with a clear message.

Today ServiceConfig::set understands forecast-upstream, air-quality-upstream, api-key and daily-budget. Any other key is rejected with a message that lists those four. The key is echoed in that message only when it looks like a setting name, so a value typed in the key's place stays out of the log. I need three more keys: official-warnings, official-warnings-ca and official-warnings-cache. The unknown-key message must then list all seven.

official-warnings takes one or more addresses separated by whitespace. I split on whitespace, skip empty parts and check each address with isUpstreamUrl, the same check the upstream keys use, so only http(s) is accepted. If an address fails, the error gives its position, not its text, in keeping with what the message already does for key names. I drop duplicates so a feed is not fetched twice. An empty value is allowed on purpose and clears the list, which is how an operator turns the alerts off. The command line can give the option more than once, and the parser can join those values with spaces, so one parsing path serves both the file and the command line. The default list lives with the alert reader. I expose it through a static defaultOfficialWarnings that calls OfficialWarnings::defaultSources, so the struct's default member and the help text use the same feeds.

official-warnings-cache is a single address. Empty means the feeds are asked directly; anything else must pass isUpstreamUrl. official-warnings-ca names a PEM file. I check it when the setting is read rather than when the first fetch happens: the file must open, and QSslCertificate::fromData must find at least one certificate in it, or setup fails with the reason. The read is capped at a multiple of MaximumFileBytes so that a wrong path cannot pull in a huge file. An empty value keeps only the system's CAs.

Tests should cover these cases:
- several addresses, including a repeated one
- a non-http address, whose error names its position
- an empty value that reads no feeds
- a CA file that is unreadable, and one with no PEM certificate
- an invalid cache address
- the unknown-key message listing the new names

The live service test can serve a CAP document and point official-warnings at it.